Error boxes and the port info panel garble text whose lines come from different encodings, such as a message from our own table next to a name from the operator's file. Each line should come out readable on its own, with every CR LF, CR or LF end shown as one line break.

Today the callers run decodeBytes over the whole buffer and then pass the result to toWidgetLines, which turns CR LF and lone CR into LF. decodeBytes judges the encoding of the input as a whole, and its tests show invalid UTF-8 falling back to Latin-1 for everything. So a valid UTF-8 line next to a Latin-1 line is spoiled: one wrong byte drags the UTF-8 line into Latin-1. The fix is to find the line ends in the raw bytes and decode each line on its own. Line ends are the same in every encoding we handle, so splitting before decoding is sound. I replace toWidgetLines outright rather than keeping it beside the new function.

The splitter must treat CR LF as one end, including a CR as the last byte. It must keep empty lines, keep a trailing break (which PortInfoEdit::setRawText chops), and return empty text for empty input. Callers switch over: the message box text and setRawText. The message box detail stays a single decodeBytes call. Tests should pin down the mixed line ends and a UTF-8 line followed by a Latin-1 line that both survive.